The parser keeps the state of macro definitions, repeat blocks and conditional assembly in a scatter of loose public flags, counters and deques. Tests poke these raw fields directly (inMacroDefinition, repeatMode, repeatBody), so they can set combinations no real input would produce. The dispatch tests should be updated to put the parser into the "inside a definition" and "collecting a REPT body" states the way real assembly does, and check the collected body through that same state.

Today the dispatch tests force a state by assigning fields. "END inside a macro definition" and "TITLE inside a definition" set inMacroDefinition = true. "REPT collection takes END as body text" sets repeatMode = 1 and then reads repeatBody directly. Those fields are going away. The parser's definition and repeat state is moving into a collector object, with condition and expansion stacks beside it. So the tests have to reach the same states through the collector: OpenDefinition() for a definition, and BeginBlock(ContextKind::kRept, SourceSite{}) for a REPT body. An empty SourceSite is enough here, because nothing in these tests reports a location.

For the repeat test, I compare collector.Block().body against a one-element vector holding "END". This takes the place of the separate size assertion and index check. The behaviour the tests pin down stays the same. END still gives kEndMet and sets endSeen even inside a definition. Inside a REPT block, END gives 1, is stored as body text and leaves endSeen false. TITLE inside a definition leaves title empty. Other tests that touch the old fields probably need the same conversion, and that still needs a look.